The read floor in the image decode benchmark opens and reads the file with its own POSIX loop. That loop ignores a failed open and stops silently on a short read. It also duplicates the file reading the other benchmarks already share, and it pulls in platform headers. The floor should use the same shared read path, keeping its buffer preallocated and outside the timing, so it stays a fair baseline.

Right now `Floor` sizes a vector from `f->bytes`. Each iteration then calls `::open`, loops `::read` until the buffer is full or the read returns zero or less, and calls `::close`. Nothing checks the descriptor, so a missing file just gives a zeroed buffer and a fast, meaningless number. This is the only user of `fcntl.h` and `unistd.h` in the file, and the decoders next to it already get their bytes through the shared helper `ReadAll`. I want the floor to go through that same code so the comparison is like for like. `ReadAll` probably returns a fresh vector each time, though, which would put an allocation into the timed loop.

So I'll add a `ReadInto` helper next to `ReadAll` in the bench helpers. It fills a caller-owned buffer and reuses its capacity. It still needs a look that it really keeps the capacity and handles errors the way `ReadAll` does. One call before the loop sizes the buffer, and each iteration calls it again into the same storage. With that, the two POSIX headers can go. `SetBytesProcessed` still uses `f->bytes`, so the helper must read the whole file, and a check that the buffer size equals `f->bytes` after the warm-up read would pin that down.